In an upstream standard step, a target section whose overbanks fill sharply can wrongly come out choked at critical depth. This happens when the energy residual is positive just above critical depth and no sign change turns up on the first bracket or after widening upwards. In such a channel the velocity head falls faster than the water rises, so the residual dips below zero higher up and rises back through zero at the real subcritical level. The step should return that subcritical level. Critical depth should stay the answer only when the residual never dips.

Right now `standard_step` brackets the target's elevation from just above critical depth to a height above. If the residual has the same sign at both ends, it returns `zc` for a downstream step. For an upstream step it calls `widen_upwards`, and when that finds no sign change it also returns `zc`. That assumes the residual is monotonic over the first bracket, so matching signs at its ends means there is no root. A shelf channel breaks that assumption. Picture area jumping from about 1.1 to 20 between 1.2 and 1.3. Specific energy near critical sits above the known energy, drops to roughly the water level once the overbanks fill, then climbs again. The residual is positive at both ends but negative in between, and the step reports a false choke.

I want to keep the cheap path. Only when widening fails, and only when the residual at `lo` is strictly positive, I'll search inside the original first bracket for a dip. So I save a copy of the bracket before `widen_upwards` changes it. If `f_lo` is negative, the existing choke return stays. Widening the search region itself would not help, because the dip sits inside the first bracket, not above it. I'll sample the bracket in a fixed number of equal steps, walking from the top down, and take the highest step where the residual goes from at most zero to above zero. The subcritical root is the upper crossing, not the lower one near critical depth. Any step with a missing or NaN residual at either end gets skipped, since the comparisons fail for NaN. The lowest sample uses `b.lo` exactly, to avoid floating-point drift. If no step rises, the section chokes. Otherwise `bisect_residual` runs on that step with the usual direction.

A dip that falls between two samples would be missed. That is the cost of a bounded number of residual evaluations, and it only arises on the already failing path.

Tests should use a hand-made shelf table with a negligible known head. Several known energies below the energy at critical should land on the upper root, with z + 1/A² matching E and z just under E. An energy below the post-shelf minimum should give exactly critical depth 1. An energy above the critical energy should be caught by the first bracket as before.